The inflater's fast paths decode every back-reference with two table lookups in a row: one for the length code, then a second, dependent one for the distance code. On typical dynamic blocks, where a length code, its extra bits and the following distance code often fit within one primary-table index, this serial dependency is a large part of the time spent per match. Matches in that common case should decode with a single lookup. Output, error messages and behaviour on truncated or broken streams must stay exactly as they are, on both 32-bit and 64-bit bit-word builds.

Today the fast loop and DecodeFastBlock handle a length entry the same way. They take the length with EntryValue or TakeValue and consume it, then look the distance up in the table at DistanceTableOffset. They follow a subtable if there is one, fail with the block's distanceFault if the entry is Exceptional, and then take the distance. On a 32-bit word that last step is split into code, refill and extra bits. The distance lookup cannot start until the length's consumed count is known, so every match pays for two dependent loads plus the shifts between them.

I want a second kind of length entry in the literal/length primary table. It covers one length code, one value of its extra bits and one distance code, all lying within the LiteralBits index. It carries the length directly, and its low byte is the total consumed, which includes the distance's extra bits. The distance side goes in a parallel region at MatchOffset, just past the distance table, at the same index. It is a copy of the distance entry with its consumed count and code length shifted up by the length's bits, so EntryValue applied to the unconsumed bits pulls out the distance extra bits from the right place. I flag these entries with the top bit, Match. The length goes in bits 16..24, which is room for 258, and the consumed count stays under 32, so the low byte still reads as a bit count and Pair stays clear. I prefer this to folding the distance value into the same 32-bit entry, because the length and the distance base do not both fit beside the flags. The parallel table costs 1 << LiteralBits more words, in BlockTables and in FixedTables. Whether fixed blocks should be fused too still needs a look.

The builder walks length codes 257..285. It skips any with no code, and any whose code plus extra bits does not leave at least one index bit. For every fill of the index bits above the code, it looks up the distance entry from the bits above the extra bits. It keeps the index only if that entry is not Exceptional and its code length fits in the room that is left. Subtables, invalid distance codes and over-long codes are left alone and fall back to the two-step path. This also means DistanceFault still reports a broken distance code when a match occurs. The distance table therefore has to be built before fusing, so I reorder ReadDynamicCodes: distance table first, then pairs, then fusion. Fusion only overwrites length slots, so it does not disturb paired literals. I run it under the same InflatePath test that pairing uses, since building it costs time on small inputs.

For bounds, a fused match is at most 24 bits. In the fast loop on a wide word, I refill before consuming so the refill does not wait on the entry. On a 32-bit word, RefilledBits already covers it. In DecodeFastBlock, the refill before the length lookup leaves enough bits with either word, so the fused branch needs no Refill or Overrun check. The check for a distance reaching before the output stays on the shared path.

Separately, keepOriginals copies 32 bytes through a byte array, which may end up on the stack. I'll use two 16-byte vector values so the compiler can keep them in registers.

Tests should compare output across all InflatePath settings and both word widths. They should use streams with short and long length codes, distance codes whose length exactly equals the remaining room, distance subtables, a single-code distance tree, an invalid distance code used by a match (same error text), distances past the output start, and truncation right after a fused match.